The header comment of the scriptable HTTPS test server leaves test writers guessing about two things. It does not say which other test headers the usage example depends on. It says that cutAfter gives "a short body" but not what libcurl actually reports. It also lacks a worked example of the common resume scenario: a transfer that breaks off partway, followed by a complete retry. The documentation should answer these directly.

The usage sketch at the top of the header relies on TestCa, ScopedTrustStore and fetch. Nothing tells the reader that these come from test_ca.h, trust_store.h and test_curl.h, so I will name those headers in the example's heading. The cutAfter comment describes the server side: close_notify, TCP close, and a short body. A test author, though, needs the client-visible result to write assertions. That result is probably CURLE_PARTIAL_FILE, with exactly n bytes delivered before it. I should check that claim against how fetch reports errors before I state it.

I will add a short example that uses a handler with a counter. The first GET gets fileReply(q, site.path()).cutAfter(100) and later GETs get the full reply, which demonstrates resume or retry logic. Conditioning on the GET method keeps any HEAD requests from using up the cut. Only comments change. The existing tests that use cutAfter should confirm the stated error code and byte count, and a resume test modelled on the example would pin both down.